The command-table test file no longer matches the project's formatting settings. Running the formatter over it reorders one include and rewraps several lines, so every formatting check flags the file and anyone who touches it gets unrelated whitespace churn in their change. I want the file brought into line with what the formatter produces, with no change to what the tests check or how they behave. Reviews should then only see real edits, and the format check should pass on this file.

The file currently lists the fake clipboard header before the hexedit/file_session.h include. The kStates table of TEnabledCase entries is split across two lines with extra padding after the first entry. Two assertions are also wrapped in a way the formatter would not choose. The first is the EXPECT_EQ in EachChoiceOnceChosenIsTheOneCheckedInItsSubmenu, which streams the menu name and the two captions. The second is the expected vector of asked strings in WhatOnlyTheWindowCanDoIsAskedOfIt. The formatter's include sorting probably puts the project-qualified header first. Its column limit and bin-packing fit all five kStates entries on one line and break the other two statements at different tokens.

I don't want to adjust the formatter configuration to fit this file, or add format-off markers. That would hide the mismatch instead of fixing it, and other files probably already follow the current rules. So I keep the code as it is and only accept the formatter's output: move the include, join the kStates initializer, and rewrap the two expressions. The include move is the only edit that could have any effect. The fake clipboard header and file_session.h should each include what they need, so their order should not matter, but I will rebuild to make sure. Every string literal, case label, expected count and command id stays exactly as it is. The expected list of asked strings keeps the same order: find, find next, go to, bytes per line, close, find previous, replace.

No new test is needed, because no behaviour changes. What needs confirming is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no further edits.